Column names for the parameter, statistics, file and event-log tables are written as string literals in many places. There are raw literals in the config code, file-local copies in the USB comm code, and literals again where the tables are built. A typo in any one of them fails quietly at run time. We want each column spelled in a single place that every user of the tables shares.

Today TTarvikConfig finds rows in the parameter table with literal names. AssignParam matches on "ParID" and writes "NewVal", RevertParams clears "NewVal", and DeleteBrokenEvts reads "RecOK" from the event log. The comm code keeps its own kParID, kNewVal and kVal constants, and InitDatasets declares the same columns from yet more literals. Nothing ties these together, so a mistyped name only shows up as a lookup failing at run time. For example, fieldValue probably returns an invalid QVariant, and DeleteBrokenEvts would then read every record as broken and delete it.

Other files switch to shared per-table name groups (ParamsCol, StatCol, EvtCol, FilesCol), so the config code has to use them too rather than keep its own literals. Promoting the comm file's anonymous constants would cover only three columns and leave the table definitions separate. The names must stay spelled exactly as before. A test should build the datasets and check that AssignParam on a known ParID sets NewVal, that RevertParams nulls NewVal on every row, and that DeleteBrokenEvts keeps records with RecOK true and drops the others.